When VORNIKA_BACKEND names a backend this build does not have, such as "win32", vornika quietly falls back to another backend and says nothing. Users cannot tell why their choice was ignored. The program should still run with the fallback, but print one line on stderr that names the requested backend and the one actually used.

In main, the command line is parsed and then dispatched straight away. A VORNIKA_BACKEND value that does not match a compiled-in backend is probably just passed over when platform::Backend() picks one, so nobody is told. I can ask platform::UnknownRequestedBackend() for the unmatched name, which is empty when there is none, and print to stderr before the switch: "vornika: VORNIKA_BACKEND names \"<name>\", which this build does not have; using <Backend().Name()>". I do it once in main instead of in each command path, so --version and the tray both get it and it cannot be printed twice. Help and BadUsage are left out, so their output stays as it was. The exit status does not change.

I still need to check how UnknownRequestedBackend finds the unmatched name. The CLI test helper now takes extra environment variables, and it unsets VORNIKA_BACKEND and XDG_SESSION_TYPE so the caller's session cannot leak in. The tests should pin two cases. With "wayland", --version reports "this session: wayland" and stderr is empty. With "win32", the status is 0, the session falls back to x11, and stderr holds exactly that one line.